When a threshold cannot be read against integer prices directly, the prices' texts are built for the exact digits reader. Each such row allocates one string per price, plus a separate vector of views over them. For a caller reading many rows, this makes a path that should be cheap allocate on every row. Once its buffers have grown, a row should allocate nothing. The texts must stay exactly the same, including leading zeros, the point and the sign.

Today `word_texts` returns a fresh `std::vector<std::string>`. For each unit it calls `std::to_string` on the magnitude, pads with zeros to at least scale + 1 digits, inserts the point when the scale is above zero, and prepends "-" by concatenation. `PriceReading::read_words` then copies views of those strings into a second vector. That is several allocations per price on every row. I want the caller to own one `std::string` and one vector of `std::string_view`, cleared and refilled each time, so they stop allocating once they reach their high-water mark. The views point into the string, so the string must never reallocate while I append. I reserve `units.size() * (scale + 21)` up front. That is a generous bound for a sign, at most 19 digits or scale + 1, and a point. I write each number least significant digit first, putting the point after `scale` digits. The loop runs while the magnitude is nonzero or the digit count is still at most the scale, then appends the sign and reverses that segment in place. Negation is fine because units are below 10^18 in magnitude.

The header comment and the planner's members change with this. Tests should pin the texts against the old ones: zero at scale 0 gives "0", zero at scale 2 gives "0.00", -5 at scale 2 gives "-0.05", and large values near the limit come out whole. Calling twice with the same buffers should give correct views each time.